A script can make expression evaluation use huge amounts of memory even though every single vector stays within its own size limit. Each computing node keeps its own result vector, and a script can have a great many nodes (the linker allows tens of thousands). If each one holds a large but allowed vector, the total can exhaust the process's memory. Such a script should instead fail evaluation with a clear reported error once its vectors together pass a fixed total. Copies of a tree used on different threads must each be limited on their own, without sharing state.

Today every computing node (the vector literal, binary operators, negation and the element-wise builtins such as SQRT, EXP and LOG) owns an m_vResult buffer and sizes it during evaluate_i with resize_i or insert. VectorImpl already rejects a single oversized value and reports a failure. Nothing limits the sum over all nodes, though. The linker caps the number of nodes at s_uiMaxNodes, and each node caps its own vector, but the product of those two caps is far more than any process should allocate. The gap is that there is no accounting across the whole tree.

I want one shared counter per linked tree, and one per copy of that tree. ComputingNodeImpl will hold a shared_ptr to a small struct with a used count and a fixed ceiling of 1 << 23 values. Each node also remembers how much it has charged in m_uiCharged. Before any node grows its result, it calls reserveResult(n). If n already fits the buffer's current capacity, nothing is charged. Otherwise the node charges only the difference above its earlier charge, reserves, and records n. If the budget cannot take that difference, the node reports "the script's vectors would hold more than … values in all" through reportEvaluationFailure and returns false, so evaluation fails cleanly instead of throwing or running out of memory. I write the test as uiMore > kMaxTotalValues - uiUsed so that it cannot overflow.

I could have used a process-wide atomic total, but that would let one script starve unrelated evaluations and would add contention. The header comment on the copier states the intended rule: copies used on different threads share nothing. So ExpressionImplCopier lazily makes one budget per copy operation, and copy_i hands it to every copied node through setBudget. Because no budget is ever shared across threads, a plain size_t is enough and no atomics are needed. setBudget moves any existing charge from the old budget to the new one. The destructor returns the node's charge, so destroying a tree frees its share of the budget.

There are some edge cases. A node without a budget still reserves but charges nothing, which keeps nodes built outside a link or copy working as before. Evaluating the same sizes again stays within capacity and adds nothing, so repeated evaluation does not creep toward the limit. For VectorImpl, which appends child by child, I reserve the running size plus the next child's size before each insert. The allocator may leave capacity above the charged amount; that slack goes uncounted, which I accept because it is small. In BinaryImpl the reserve has to come before resize_i, which is also before the operands are read.

Something else has to change too. The linker side probably needs to give each freshly linked tree a budget by calling setBudget on the computing nodes it builds; otherwise only copies would be limited. That still needs a look in the evaluator code. The detail header needs <memory> and the new members, and the public header needs a forward declaration of the budget type for the copier.

A test should pin down several things. A script with many nodes, each under its own limit but together above the ceiling, should fail evaluation with the reported message and not crash. The same script scaled down should succeed. Evaluating twice should not fail where evaluating once succeeds. Two copies should each get the full ceiling on their own. Destroying a tree, or re-budgeting a node, should leave the counter balanced.